When one main frame's PDM windows go away, closing its workmix pages must not also close the pages that belong to another main frame. Each frame should lose only its own pages. With more than one main frame open, a disconnect or close in one would otherwise wipe out another frame's open workmix views.

The test already covers a page without an icon and a failed page. Once `failingCalls` is cleared, `RefreshAllWorkmixPages` brings the live page list back to one page, owned by the active main frame. What the test lacks is the case with several frames. Closing workmix pages for a specific `CMainFrame` needs to be scoped to that frame, so pages owned by other frames survive. `CloseWorkmixPagesOf` probably either does not exist yet or does not filter by owner; I still need to check how pages record which frame owns them.

I'll extend this test rather than write a new one, because the state after refresh gives exactly one live page on the first frame. The test creates a second frame through `s.kernel().newMainFrame()` and asserts it differs from the active one. It then calls `CloseWorkmixPagesOf(second)` and pins that the live page count stays at one. Finally it calls `CloseWorkmixPagesOf(first)` and checks that the list is empty, which proves the call does close pages for the frame that owns them.